Rewriting a page of the internal flash drive is not safe against interruption. If the board resets or loses power while a flush is rewriting a page, that page can be left erased or half written, and files or the FAT structures in it are corrupted. Flash errors during a flush are also mostly ignored, so the cache can be marked clean when the write never happened. Interruption should lose at most the writes not yet flushed and never leave a page half rewritten. Tests also need a way to tear the drive down and bring it up again on a new flash image.

The cache writes a page back in one of two ways. When the page's blocks are all in RAM, `flush_keep_cache` erases the target page and writes each block that is not erased straight into it. When they are not, it first builds the new content in the scratch page, then erases the target and copies the scratch page over. In both paths the target is erased before its new content exists anywhere that bring-up would look. A reset in that window leaves the page blank or partly written. The return values of `flash_erase` and most `flash_write` calls are ignored, so the dirty flags are cleared even when the writes failed.

I want every rewrite to go through the scratch page first, then a durable record saying "page X is being replaced by what is in scratch", and only then the erase and write of X. The scratch page holds a full page of content, so it has no room for that record. I therefore give the journal its own page, the one just before scratch. The record holds a magic number, the target address, a CRC-32 of the scratch content, and a `done` word. I write the record as 0xFFFFFFFF and, once the copy has finished, program it to 0 without erasing. That saves one erase per flush, but it depends on the flash accepting that second program of a single word. I compute the CRC with a plain bitwise loop, not a table, so that it costs no RAM. I write the record as a whole block padded with `erase_value`, so the write keeps the same granularity as the other writes.

Bring-up then calls a recovery step. It completes a rewrite only when the record has the magic number, is not marked done, has a page-aligned target below `filesystem_size`, and matches the CRC of the scratch page. If power failed while scratch was still being filled, no new record exists yet, and the target still holds its old content. In that case the old record is either already done or fails the CRC check, so nothing happens. If power failed during the copy, scratch is intact and I simply redo the copy. If power failed after `done` was programmed, there is nothing to do. Redoing the copy more than once is harmless.

Both flush paths then end in the same commit. If building scratch fails or the commit fails, I return early, and in the all-in-RAM path I leave the dirty flags set, so the target keeps its old content and the RAM cache still holds the new data for a later retry. The drive shrinks by a page, so `filesystem_size` drops to `pages - 2` pages and the minimum area check becomes `pages <= 2`. The header comment on the block count has to say this. A drive formatted with the old block count probably no longer matches the new layout, and that still needs a look. `erase_count` should count only erases of the drive's own pages. A flush now also erases the journal and scratch pages, and counting those would distort tests that count erases per page rewrite.

Tests need to bring the drive up again on a new image, so I am adding `supervisor_flash_deinit`. It flushes, releases the cache, frees `row_flags`, and forgets the area and the current page under the mutex.

The tests should cut a flush short at each stage: while scratch is being filled, after the journal record is written, during the copy, and after `done`. After each cut, re-initialising must give either the old or the new page content, never a mix. A corrupted scratch page, or a record whose target is out of range, must be ignored. The tests should also check the smaller block count, the erase count covering only drive pages, and that a failed write leaves the page dirty.